When a zip of a guide's files is killed partway through, the half-written temporary archive stays next to the target zip, named like the archive with a six-character suffix. Nothing ever cleans it up, so these files pile up and can be large. The next zip should remove such leftovers. It must leave alone a temporary archive that another zip may still be writing, unrelated files, and links.

Today writeZipArchive opens the archive with zip_open using ZIP_CREATE and lets libzip handle the update. libzip writes the new archive to a temporary file "NAME.zip.XXXXXX" beside the old one and renames it when done. If the process dies before that rename, the temporary file stays forever. The existing failedZipLeavesOldArchive test covers a failure we handle ourselves, which leaves nothing behind, but a kill skips all our code. So the cleanup has to run at the start of the next zip, before zip_open. I don't want to hook into libzip's internals.

I match strictly: the archive's own file name, regex-escaped, then a dot and exactly six alphanumerics. That way "gids.zip.bewaard" and another archive's temporaries survive. I list files but not links, using QDir::NoSymLinks, so a link with the right name stays and its target is never touched. A zip that is running right now may own a matching file, so I only remove files last modified more than 60 seconds before this zip started. Sixty seconds is a judgement call; a live writer is probably updating its file far more often than that. The test should create an old and a fresh temporary, a wrong-suffix file, another archive's temporary and a symlink. After zipping, only the old temporary may be gone, and the link target's contents must be intact.